When drovan fails to import a file, standard error ends with only "  Errors: N". It does not say which file failed or why, so a user has to dig through logs to find out whether an export was garbage or a metrics snapshot was not a database. Drovan should print each file's failure line ("Log import FAILED: <path> — <reason>" or "Metrics import FAILED: <path> — <reason>") in order, before the count. Separately, drovan's per-run working folder should live in the user's private runtime folder (XDG_RUNTIME_DIR), not the shared, world-writable TMPDIR.

Today DataImporter::run catches each failing file's exception, sends "Log import FAILED: …" or "Metrics import FAILED: …" to Log::error, and increments result.errors. The only thing the caller gets back is that count, so drovan can report "  Errors: 2" and nothing else. The tests lock in that bare output. The garbage.json and garbage.db case expects just the count. The failed-snapshot case expects the sqlite3 backup warning followed directly by "  Errors: 1".

I want the exact lines the importer already builds to reach the caller. I plan to add a failures vector to ImportResult and a small helper, fail(), that logs the line, bumps errors and stores it, so the log and the result cannot drift apart. Drovan can then print each stored line before the count. Capturing the log sink or rebuilding the messages in the CLI would duplicate the formatting and probably lose the order. DataImporterTest should also check that result.failures holds exactly the missing-file line. In the drovan tests I pin the full stderr for the two garbage files: JSON decode error first, then "file is not a database", then the count. For the failed snapshot the path contains the run folder's name, so I match it with a regex of the form .*/drovan-digits/metrics.db, placed after the backup warning line.

The sandbox is also changing. TMPDIR becomes a shared sticky 1777 folder, XDG_RUNTIME_DIR becomes a 0700 private folder, and runFolders now looks in the private folder. Because of that, the quotes-and-backslash test has to rename the private directory rather than TMPDIR, which means using usePrivateDirectory instead of useTemporaryDirectory. Otherwise it would no longer exercise the path that reaches the sqlite3 command. I still need to check that drovan itself places its run folder under XDG_RUNTIME_DIR, so that the snapshot path in the regex holds.